The thread annotations on the runtime and effect-class declarations are inconsistent: some say "[any thread]", others "[host thread]" or "[editor thread]", and many entry points have none. Callers need one uniform, accurate vocabulary for which thread may call each function, so threading assumptions are clear when code is read.

Right now the parameter runtime header tags RuntimeSetParameter with "[any thread]". RuntimeGetParameter has no tag, even though it is called from the same parameter callbacks. Other headers mix "[host thread]", "[editor thread]" and "[audio thread]" in ways that don't match how hosts actually call the plug-in. Parameter get and set can come from either the GUI or the audio side, so "any" is the honest label. I'm settling on short bracketed tags across the project: [main], [any], [audio & resumed], [main & open]. In this file, RuntimeGetParameter and RuntimeSetParameter both get [any].

These are comment-only edits, so there is no behaviour to test. I'm leaving the name and label getters untagged for now. They probably deserve a tag too, but I'd check how hosts call them before choosing one. The companion headers (the process entry and the TZolt class) get the same vocabulary so the tags stay consistent across files.